The labour duplicate check window and the project report list window each carry their own hand-written logic for hiding while a child window runs and coming back afterwards. The copies have drifted apart. The list window also still can't open the attendance sheet. Both windows should behave the same, with one shared mechanism, so the attendance sheet can be opened from the list.

Today TF_Repetition overrides exec() with a loop around QDialog::exec(). When bt_duplicationClick runs inside that loop, it sets m_resultsRequested and hides the dialog so the modal loop ends; exec() then shows the results and re-enters the loop. Outside exec it simply hides, shows the results, and shows the dialog again. TF_NikkeiItiran does the same thing more carefully. It keeps a pending std::function, uses qScopeGuard to reset its flags, and tracks m_childOpen so that showAgain doesn't show the list while a child is still closing. Hiding a QDialog ends its exec loop, which is why both windows need this trick. The repetition copy has no scope guard, so an exception would leave m_inExec set.

I'm moving the nikkei version, as the more complete one, into a HideWhileChildRuns helper in window_helpers. Each dialog owns one, forwards exec() to it, and opens its children through runHidden. I'm making the helper a member object rather than a base class, so the dialogs' class hierarchy stays as it is. Its exec calls m_owner->QDialog::exec() so it doesn't recurse into the owner's override.

TF_NikkeiItiran's showAgain now asks m_hider.childOpen(). bt_DezuraClick can then open TF_DeduraSettei through runHidden. Tests should cover four things. The first is that exec() returns only when the dialog is really closed, not when it hides for a child. The second is that the child runs after the loop exits. The third is that the owner is shown again when runHidden is called outside exec. The last is that childOpen() is true only while the child runs.